The code does not follow one consistent layout. Some lines are wrapped at a narrow width, others are not, and the indentation of access specifiers differs between files. This makes reviews noisy. The wanted outcome is that all sources, tests included, match the project's formatter style, so that running the formatter over the tree changes nothing.

The BW_DWORD and BW_STRING macros are each written on a single long line. When the formatter runs over this file, it rewraps both bodies. Each becomes a multi-line macro with backslash continuations and a braced initializer. The `#name` stringizing token is placed at column zero, and the lambda parameter is spaced as `Settings & s`. The layout looks odd. Still, it is what the formatter produces, and it does not change what the macros expand to. kSettingValues keeps the same entries, with the same name, type, size, flag and accessor lambda. Adding a formatter-off region around just these two macros would be possible, but accepting the output means later formatter runs leave the file unchanged.

The same pass touches other files. The test sources get the wider wrapping, `protected:` indented by one space, and two spaces before trailing comments. No behaviour changes, so no new test is needed. The existing settings and output-module tests should still build and pass unchanged. That confirms the reflowed macros still produce the same table.